The KZB loader hand-off still assumes a Windows install: the loader is expected as "kzbloader.exe", its log viewer as "Quillo.exe", and the loader folder and default database sit under c:\winvesk. On Linux none of these exist. The defaults should follow the Linux install, a loader named "kzbloader" and a home-folder loader directory, and the tests should check that.

Right now the defaults are Windows paths. In the site code, kLoaderProgramName is "kzbloader.exe" and kDefaultDatabase is under c:\winvesk\kzb\db. kDefaultKzbLoaderPath is c:\winvesk\kzbloader\. RecoveryLoaderProgram and the login dialog's DefaultDatabaseFile build these strings again inline. I am moving the names into MainSite.h as the only source: kLoaderProgramName becomes "kzbloader", the viewer "quillo", the database /var/lib/kzb/db/kzb.gdb, and the loader folder comes from DefaultKzbLoaderPath() under the home folder. That has to be a function because QDir::homePath() is only known at run time. The recovery code and the login dialog then use these names instead of literals. Settings or files that already hold a value keep it.

The missing-loader dialog tests hard-code "kzbloader.exe" in several places. I am replacing one of those with kLoaderProgramName so the tests follow the constant, and the test files need to include MainSite.h for it. The browse case uses "KzbLoader", so it still checks that the name match ignores case, now without an extension. "other.exe" stays as the file the dialog must refuse. The stored path "/opt/kzb/kzbloader.exe" is only the text the dialog starts with and is used to derive the folder, so it can stay as it is.